When an export is killed or the power fails, it leaves temporary copies of the output next to the output file. Later Tabulo exports should clean these up and say on stderr which files they removed. Otherwise the stale files pile up and the user never learns they were there.

Right now run_export fills an ExportRequest, sets a progress callback that only updates the meter, and calls sources::export_dictionary. It then reports usage and other failures from the result. ExportResult now carries removed_leftovers, which is filled when the output is opened whether or not the export then succeeds. So I print one "Tabulo: " line per entry, using removed_leftover_note from the atomic file header. I print them right after the export returns and before any status check, so they show up on failure too. In the test they come before the Windows-1250 warning. The GUI and xv2tool print the same note, so the wording stays in one place.

ExportProgress now returns bool, and false cancels the export. The command line has no way to cancel, so my lambda updates the meter and returns true. The test should write an hour-old ".moj.xv1.tmp-…" file beside the output and check the exact stderr text and order. It should also check that the file is gone afterwards.